Translators have no easy way to find UI strings that still lack a translation in their language. At the end of a session, the app should offer them a printout of the missing strings. Hover hints for runtime controls should also be set up when the main window starts, so the UI is more discoverable.

Right now main builds the window, registers the main menu, shows the window and runs the event loop. After the loop it unregisters the menu, saves preferences and clears notices. Nothing gathers untranslated strings, and no step prepares the hint text for the runtime controls. I want to hook in at two points. Hints get set up after the menu is registered and before the window is shown, so they exist from the first frame. The translator prompt runs after app.exec() returns and the menu is torn down, but before preferences are saved and SetNotices(nullptr) runs. At that point every string the session looked up has been recorded. The notice system is still live, so the prompt can probably show a dialog through it.

This keeps main thin. The logic lives in the translator tools and runtime controls modules, and main only needs their headers. I still need to check that the prompt stays silent for users who are not translators or who use the base language. Otherwise every normal exit would show a dialog. A test should confirm that a missing key is recorded and reported, and that no prompt appears when nothing is missing.